The backend's command line has no way to configure the new live-meeting feature. Settings such as its processing delay cannot be given at startup, so testing and demos cannot tune it. The backend should accept these settings on its command line, validate them, and reject bad values with a clear error.

Today BackendOptions::parse registers a fixed set of options: help, host, port, dataDir, fresh, lifetime, prepDelay and demoLead. Each is validated inline and, on a bad value, returns a Message with exit code 2. The live-meeting pieces being wired into Backend need values from somewhere. LiveMeetings takes options.liveMeetings.processingDelayMs, and LiveMeetingKnobs is built from the same struct. So BackendOptions gains a LiveMeetingOptions member, and the parser has to fill it.

I could add each live-meeting option inline, the way prepDelay and demoLead are handled. Instead I let LiveMeetingOptions supply its own commandLineOptions() and a read(parser) that returns an optional problem string. That keeps the feature's flags and checks in one place, and parse stays short. I call read after the existing checks, so earlier errors still take precedence. A returned problem goes through the same error lambda, so it exits with code 2.

Tests should cover three things. The defaults should hold when no live-meeting flags are given. A valid value should reach options.liveMeetings. An invalid value should yield a Message with code 2 and its text. The help output should probably be checked for the new options too.